The window registrations in the Fiscora setup code don't follow the formatting the rest of the project is moving to. The four calls that register svidMake, svidExpir, svidLook and svidLook2 split each lambda awkwardly across two lines and run wider than the tighter layout used elsewhere. They should be laid out like the other reformatted sources, so the code reads consistently and later formatter runs don't churn it. Behaviour must not change.

Right now `registerFiscora` registers svidMake and svidExpir as two `svidMake` windows, with design names "svidMake" and "svidExpir" and source windows "Servise" and "Expir". It registers svidLook and svidLook2 as `svidLook` windows in the same way. Each call puts the window name on one line and the whole lambda on a hanging continuation line, which makes those lines long. The other sources I'm touching are getting the same treatment. Function bodies get their braces on their own lines, the anonymous namespace's brace goes on its own line, and long calls such as the `setStyleSheet` one are wrapped to a narrower width. This file should match them.

I'll keep each call's window name on the first line and open the lambda there. The `return new …` goes on its own indented line, and the lambda closes with `});`. That is the usual way a formatter handles a trailing lambda argument, and it keeps every line well inside the width. Folding the four near-identical calls into a loop or a helper is tempting. But that would be a real code change in a pass meant to change layout only, and it would hide which design name goes with which source window. Each name, argument and capture of `state` by reference stays exactly as it is. No test needs to change for this. The existing tests that open these windows, including the svidLook ones that now go through an `openBrowser` helper, should still find all four names registered and opening against the right source window.